During a device upload the progress line is redrawn after every chunk received, and each redraw is needlessly costly: it formats and allocates both size strings from scratch and writes the line in several separate pieces. For large or many-file transfers that overhead adds up. The line should look exactly as it does now, but redraw much more cheaply.

Each time bytes arrive, the progress method computes the percentage, calls draw_progress_bar, then calls string_format_size twice into CString wrappers, so there are two heap allocations per update. It then prints " (received" and "/expected)     " with two separate printf calls, flushes stdout, and adds a newline at 100%. bytes_expected_ is const for the whole upload, so formatting it every time is wasted work. I keep its text in a std::string member, expected_text_, filled on the first redraw. If string_format_size returns null, the member stays empty and the next redraw tries again. That is acceptable.

For the rest, I build the whole line in the progress-line builder that the overall-progress code in another file is also moving to. Its size append can probably use format_size_into with a fixed buffer, so the received size needs no allocation. The final newline goes into the same buffer, and the line is written with a single flush. A test should check that the text is unchanged at a partial percentage and at exactly 100%, including the bar, " (a/b)     " and the newline at the end.